When provisioning or checking readers, two things go wrong. A --port that names no existing port only shows up later as a failed reader, with no hint of which ports exist. And a reader's first read fails outright, with no way for a watched run to keep trying. Provisioning also needs to refuse readers whose antipassback setting would change unless the user accepts that explicitly, as `set` does.

RunReaders loads the profile, builds the run and starts the first ports. Each worker then calls ProvisionReader or CheckReader with only the target, the profile, the timeout and the report callback. So the options for watching and accepting antipassback never reach the per-reader steps. The step code now takes a ReaderRules argument, which appears to carry a keepTrying flag among other things. I'll build the rules from options.watch and options.acceptAntipassback in the worker, once per reader, and pass the same value to either call. Threading the whole ProvisionOptions into the steps would tie them to the command line, so I'm not doing that.

For unknown ports, the failure today comes from the worker and says nothing about what ports are available. I'll add a helper that runs before StartFirstPorts. When options.ports is non-empty, it lists the ports once and runs each given name through ChoosePort. For each name ChoosePort rejects, it writes that error, the same way `get` explains a bad name. It does not stop the run; the reader still shows as failed. A test should give one good and one bogus --port and check three things: the error appears once, the run still goes ahead, and a run without --port lists nothing.